Today, cancelling a run, hitting its deadline or losing its connection ends only the tool's process tree, found through parent links. Anything the tool started that left the tree, such as a setsid daemon, survives the cancel and may keep holding the run's outputs. When the platform can give each run its own cgroup, ending a run should reach every process in that cgroup, including the ones that left the tree. Once the run has replied, what it leaves behind should be cleaned up: killed if the run was ended, moved out to keep going if it finished normally.

RunControl::end() is currently the only way a run's processes are ended. It calls terminateProcessTree on the launched task and treats a non-empty result as "signalled". That walk follows parent links, so a process that called setsid and was reparented is out of its reach. The header comment already expected that ending could later be done through a cgroup. Now that the service can make a per-run cgroup and spawn the tool into it, RunControl should take an optional shared_ptr to that RunCgroup at construction and prefer it. Without a cgroup, the tree walk stays as the fallback.

With a cgroup, "signalled" should mean the cgroup is populated, not that the tool is alive, because the tool may have exited while a daemon it left still holds its outputs. end() sends terminate now and schedules a kill after kProcessTreeKillDelay on the global queue. That delayed block must not keep the control alive and must not touch a cgroup that has since been removed. So RunControl becomes enable_shared_from_this, the block captures a weak pointer, and it checks a new finished_ flag under mu_. I also need a finish() step, called after the reply, that sets finished_ so end() becomes a no-op and then removes the cgroup. Removal may wait for killed processes to go, so it runs outside the lock and after the reply is sent. The log call for a failed kill or removal is the only report, since nothing is waiting on either.

ToolService has to create the cgroup, pass its fd to spawn, hand it to RunControl, and call finish() once the run is out of runningProcesses_. The test should start a tool that leaves a setsid daemon and a plain child, then cancel it. With a cgroup, both end and the outcome reports cancelled with signal 15. Without one, the child ends but the daemon survives.